The string grid cannot scroll on its own. It draws rows from the top until it runs out of room, so rows below the bottom edge can only be seen if the owner refills the grid. The main window's list tabs need a grid that scrolls by itself through long lists. The header row must stay in place, and Page Up, Page Down, the mouse wheel and a scroll bar must all work. The current row must stay on screen. Owners also need to hear about double-clicks on the current row, such as jumping to that row's record, and about moves of the current cell. Assistive tools should be able to read the grid as a table.

Today the grid has no idea of a top row. CellRect places row r at r times the row pitch. CellAt divides the y coordinate by that pitch. paintEvent draws rows until one starts below the widget. Page Up and Page Down fall to the default in MoveByKey and come back unhandled. The wheel does nothing unless OnMouseWheel is set. The existing owners work by keeping the grid at one screenful and refilling it themselves. A list that just holds all its rows cannot reach the ones past the bottom edge.

I'll make scrolling something an owner turns on, off by default, so those refilling owners behave exactly as now. A child QScrollBar appears only while scrolling is on, and a current top row, m_topRow, decides which data row sits directly under the fixed row. RowTop maps a row to its screen slot, with the fixed row pinned at slot zero. CellRect and painting go through it and CellAt inverts the same mapping, so hit-testing and drawing agree. I could rebuild the grid on a scroll area with a viewport, but that changes the widget's shape for every owner. A separate bar plus one offset changes far less. ClientWidth gives owners the width without the bar so they can size columns to fit.

Some edge cases need care. VisibleDataRows is at least one, so paging always moves even in a tiny grid. MaxTopRow is kFixedRows unless scrolling is on, so a non-scrolling grid never shifts. Shrinking the row count clamps the top row, and a resize re-applies SetTopRow so a taller grid can show the last rows from a lower top. UpdateScrollBar blocks the bar's signals while it sets range, page step and value, so syncing does not loop back into SetTopRow. If the editor's row scrolls away, I'd rather keep the edit than close it, so PlaceEditor parks the editor far above the widget with its text and focus kept. The grid-line loop becomes a run of y values stepping by the pitch up to the bottom of the shown rows, which gives the same positions as before.

Behaviour owners can see also changes. FocusCell scrolls the current row into view and emits CurrentCellChanged. A double-click anywhere in the current row emits DoubleClicked when no editor opens, so a non-editing list can jump to the record. On the current cell with editing on, it still opens the editor. Without an OnMouseWheel handler, the wheel scrolls the view by the system's lines per notch and leaves the current row alone. With a handler, the old per-notch calls remain.

Elsewhere, the header needs the scroll bar member and the new methods, and CellAt and DrawDefaultCell become public for owner drawing and tests. The constructor installs the accessibility support, count changes notify it that the table changed, and focus moves notify it of focus. The list tabs will probably switch scrolling on, but that still needs a look.

Tests should use 41 rows in a grid six rows high and pin a fixed sequence of keys and wheel notches, checking both the current row and the top row after each. They should also check that CellAt maps the first row under the header to the top row, and that the header stays at y zero. SetTopRow(1000) should clamp to 36, and cutting the rows to three should reset the top to 1. ClientWidth should be less than width only while scrolling. In a plain grid Page Down should do nothing. A double-click should open the editor or emit the signal depending on editing, and assistive tools should read cell text and focus as a table.